The mailer accepts an IPv6 literal for its server, with or without brackets, but not one that carries a scope naming an interface, such as "::1%lo" or "[::1%lo]". Such a server should be reached on that interface, like a bare literal, and never looked up in DNS as though it were a name. A scope that names no interface, or a malformed literal, should be refused as soon as the mailer is built, with an error that says why. Without this, link-local mail servers cannot be used.

At the moment the emailer decides whether its host is an IPv6 literal in an ad hoc way. The host must contain a colon and pass dns::is_ip_address. If so, it adds brackets when they are missing, and otherwise it gives the library resolve hints. A scope like "%lo" probably fails that check, so the host goes down the name path. A malformed literal gets no early error either. The tests cover only "::1" and "[::1]".

I'll parse the host once with the shared host_port parser (parse_host) instead of improving the colon heuristic here. The proxy and HTTP code seem to be moving to that parser too, so the rules for brackets and scopes, and the bracketed form the URL needs through url_host(), stay the same everywhere. The parser throws a parse_exception. I'll rethrow it as a network_exception that names the server, in the form "unable to use mail server \"%s\" because of %s", so callers still get a network error. An unknown interface name needs its own message, "no network interface is named ..." with the scope noted. I expect that message comes from the layer that turns the scope into an interface index, which I still need to check. Resolve hints are skipped only when server.ipv6() is true.

The test sends to "::1", "[::1]", "::1%lo" and "[::1%lo]" and expects one message for each. It also pins the exact error for three refusals, each at construction time: "[::1%no-such-if9]" (no such interface), "[zz::1]" (invalid address) and "::1%" (empty scope).